Converting a workbook is noticeably slower than it should be. The status line's text is set after every row, and that alone costs a large share of the run. The row count should still show and update live while the window stays responsive, without paying that cost on every row.

Right now SetStatusText calls lblstat_->setText on every row. StatusText reads the text back from the label. Yield already batches processEvents to once every kServiceIntervalMs, but the setText calls still happen on every row, and per the new comment they cost about a sixth of the run. My plan is to keep the text in a member string, status_, and mark it with a dirty flag, status_shown_. SetStatusText only stores the text. ShowStatus pushes it to the label only when it is unshown, and Yield calls it just before processEvents. StatusText returns status_, so the runner reads back what it last set instead of stale label text.

Edge cases. When a run starts, status_ has to be seeded from the label so the run sees whatever is there now. When it ends, ShowStatus must flush, or the final "完成" line could never reach the label. The test should pin three things: rows slower than the interval still show progress row by row, the label isn't cleared at start, and the final text always lands.